The file browser's type-ahead lowercases entry names with its own private routine, while the path utilities already have a Unicode lower-casing function, probably the one used for sorting. The two can drift apart, so the selection may disagree with the sort order. Type-ahead should use the same shared case folding.

`unicode_lower` is defined in this file inside the anonymous namespace, next to `ends_with`. That gives it internal linkage, so the browser code cannot call it. This is probably why `lower_text` exists as a copy in the browser's own anonymous namespace. `lower_text` maps A–Z by hand and passes anything at or above 0x80 to `std::towlower`. Keeping two copies means any fix to one silently misses the other. Instead of duplicating again, I'll close the anonymous namespace right after `ends_with`. That keeps the helper internal and leaves `unicode_lower` at ordinary file scope with external linkage. Its body stays exactly as it is.

For the rest, I'll declare `unicode_lower` in the path header with a note that it serves sorting and type-ahead. Then I'll delete `lower_text` and switch the type-ahead loop in `_file_browser` to call `unicode_lower` on each decoded entry name. One thing still needs a look: whether any other translation unit defines its own `unicode_lower` with the same signature, since that would now clash at link time. A test should type lowercase letters and check that the browser selects an entry whose name starts with uppercase letters, including a non-ASCII capital.